Over-long texts get refused unevenly today. Each write method checks its own hand-picked sizes, with its own wording, and some paths probably check nothing and leave the limit to the database. Every write path should refuse a text longer than its column, checked against the schema's real sizes, with one message that names the column. A text exactly as long as the column must be kept whole.

Right now `setMensagem` holds a local `kCodeSize` of 20 and throws "Código da mensagem deve ter no máximo 20 caracteres." In acceptance, `requireFits` takes a literal size and a Portuguese label. Each literal can drift from the real column width. Some columns are fed from one value, such as the complement written into both CLIENTE and ENDECLIE and the inscription used as NRINSJURCLIE and CDCLIENTE. Those only get checked against one of their columns. I'll drop the local size checks and route them through a shared `text_bounds::requireFits(table, column, value)` that reads the schema's sizes. The message then becomes "O campo <COLUMN> aceita no máximo <n> caracteres." For the text code I probably need to confirm that some shared check in the write path still covers CDTXTPROPFAS now that `setMensagem` no longer checks it itself.

The tests have to follow the new wording. This case expects "O campo CDTXTPROPFAS aceita no máximo 20 caracteres." for a 21-character code. The acceptance and service tests get the same treatment. A new test walks every write path. On each one it checks that one character past the column is refused and writes no row or history, and that a text exactly as long as the column is stored unchanged.